Players have no record of the games they have played. Once a game ends its result is gone, and the only way to look back is to scroll the chat. We want finished games kept on disk and a window that lists them. When that window is open and a game is won, the new game should appear in the list without the window being reopened. Problems with storing the history should be reported in the main chat as system lines.

Forms builds the chat window in its constructor and points the tally keeper at the session's client. Other windows, such as the tally list, are made lazily by accessors. Nothing keeps a record of a game. I am giving Forms a long-lived HistoryDatabase and a GameRecorder that writes into it. The recorder follows the same client the tally does, plus the session's rack. It lives as long as Forms, so games are recorded whether or not any history window exists. The database reports problems through a notice signal. Rather than pop up dialogs, I route each notice into the chat log as a system-coloured line prefixed "0+History:", the way other system messages appear in the chat.

The window comes from a lazy history() accessor, like tallylist(). When the window is first built, I connect the recorder's gameFinished signal so a visible window refreshes itself. A hidden window does not, and it probably reloads when shown, which still needs a check. The refresh has to see the row just written. The comment says reads come after the writes given before them, so the database must guarantee that ordering. I need to confirm it does, especially if writes are queued. The command-line history mode in main is a separate entry point. Tests should cover three things: a finished game appears in the database, a visible window lists it right after gameFinished, and a database notice reaches the chat log.